The patrol window finds every control by its designer name each time it touches it. It passes strings like "编辑框1", "按钮2", "标签5" and "时钟1" to generic Form calls for text, captions, colours, enabling, clicks and timer periods. A mistyped name, or a name that points to a control of the wrong kind, fails quietly at the moment of use. I want each control the window uses to be looked up once, when the window is built, as a typed handle, so a bad name shows up at once. Behaviour must stay exactly as it is.

Right now PatrolWindow keeps only m_form and m_schedulePageUrl. Every handler and helper names its control by a string, usually wrapped in ansiText: created(), showRunning(), setStatus(), start(), stop() and patrolTick(). Each of these calls methods such as setControlText, setControlEnabled, setControlCaption, setControlColour, controlText and setTimerPeriod on the form, and the clicks and timer are wired with onClicked and onTimer by name. The same literal turns up in several places. "时钟1" is used in start, stop and patrolTick, "stop" in created and showRunning, "按钮2" in the constructor and showRunning, and "标签5" in setStatus and start. The name carries no kind, so nothing stops asking a button for a period or a label for text.

The root of it is that Form only offers name-keyed access. The form now has typed accessors, button, editBox, label and timer, that resolve a name once through resolve(). resolve() throws std::logic_error when the control is missing or is the wrong kind. MainWindow and SettingsWindow move to this style alongside, and PatrolWindow should match them. I add members for the three edit boxes (period, recipient, vessel), the four buttons (test mail, stop, start, refresh), the status label and the timer. I initialise them in the constructor's list, and the constructor then wires onClicked and onTick on the handles.

Declaration order matters. The handles are built from m_form, so in the header they have to be declared after m_form, and the initialiser list has to follow the same order. That keeps construction well defined and avoids reorder warnings. m_schedulePageUrl stays last. I could have kept the string calls and just pulled the names into constants. That removes the duplication but still resolves at each call and still has no kind check, so it misses the point of failing early. Holding raw FormControl pointers would skip the typed API the other windows now use.

Behaviour must not change. The start handler still checks textToInteger of the period text for period <= 0 and shows the information box before returning. Otherwise it still builds the "最新的检测任务将会在 … ms 后开始。" caption from the raw period text, sets the timer period, shows the running state and then the success box. stop() and the change-found path in patrolTick still set the period to 0 before showRunning(false). In patrolTick that also happens before the message box, so no second tick runs while the box is open. created() still fills the recipient and vessel boxes from settings and disables stop. setStatus still sets the caption and then the colour.

One thing to keep in mind is that the handles are taken in the constructor, before onCreated fires. The form probably builds its controls from the design when it is constructed, and since the other windows do the same I expect that holds, but it is worth confirming in Form's constructor. The handles need to stay valid while m_form lives, which holds as long as m_controls keeps its unique_ptrs in place. The window's own setStatus helper shares its name with nothing on the handles, so no clash arises.

A test should build a PatrolWindow without it throwing, which proves all nine names resolve to the right kinds. It should check that clicking start with a period of zero or a non-number leaves the timer off and the buttons unchanged. With a positive period it should check that the timer period is set, stop is enabled, start is disabled and the caption is right. Clicking stop should set the period to 0 and give the stopped status with stoppedColour. Separately, asking the form for a button under a label's name should throw.